The tone console's "Calculator" button does nothing today. Clicking it should open the math calculator as a modal window. The tests also need a way to confirm that the calculator opens without a real modal loop blocking them.

The tone form has a CalcBtn, but nothing is connected to it. The calculator dialog has to be opened modally from there. Calling exec() straight from TToneFrm would block any test that clicks the button. The UiServices layer already lets tests record and answer message boxes and file choosers without a desktop, so modal execution belongs there too. I'll add a pure virtual execDialog to UiServices. The desktop version just returns dialog->exec(). The recording test double appends the dialog to a list, shows it without waiting, and returns QDialog::Rejected. It also needs to clear that list in clear(), like the other recorded state.

This file, the recording services, needs the QDialog include because it now calls show() and uses QDialog::Rejected. On the form side, CalcBtnClick should do nothing when no calculator has been set, so it guards against calculatorForm_ being null. The test should set a local QDialog as the form's calculator, click CalcBtn, and check that the recorded dialogs list holds exactly that one dialog.